The lesson editor's list and the viewer's list of the same lesson are built by two separate copies of code. The column setup, the read-error text, the file filter and the cell painting are all duplicated. The editor also decides which row is current, where First, Previous, Next and Last go, and whether editing is locked, by reading grid cells and label text.

As a result, the two lists drift apart, and none of this can be tested without the window. I want the editor's list to look and behave like the viewer's, and I want the lesson session to own the current row, navigation and lock so that tests can check them.

Today TFEdycja builds its own header row in SetupColumns. It sets fixed rows, silver colour, nine captions and widths, and hides columns from 7 on. TFPliki does nearly the same with its own widths, and it hides columns from 5 to 8. LoadGrid copies every cell of the read rows into G1 through fromAnsi. A private G1DrawCell paints column 2 green and draws the text. The editor's painting differs from the viewer's, which also switches the pen to black in high contrast. Both files carry their own copy of the warning text, and the editor carries its own *.db filter string. I want one place for columns, error text, filter, cell drawing and filling the grid from rows. Each window then passes only its captions, widths and first hidden column.

The bigger problem is the row state. FCurrentRow lives in the window. G1Click treats a row as real only if its ID cell is non-empty. RowOfRecord searches the grid for an ID. Previous and Next parse lblRekord's text to find where they stand, and Locked() reads pnlCentrum's enabled state. The core is the thing that knows the list, yet the window infers everything from what it has painted. I move this into LessonSession. It gets ChooseRow, which returns whether the row was taken, plus IsListedRow, CurrentRow, ChosenID, StepTarget(Step) and Locked. It reports back through a view interface the window registers with SetView in its constructor and clears in its destructor. The window's CurrentRowChanged then only writes the label, "00" for row 0 or below, and edID from ChosenID when a row is chosen. HasListedRows, RowOfRecord and FCurrentRow go away. The header probably needs the same pruning, and the window's G1DrawCell wiring needs a look so painting goes through the shared drawer.

I prefer this to keeping the window state and merely sharing the grid code. Navigation bounds and the lock are exactly what should be unit-tested. The recording view in the core tests can capture the row, the lock changes and list changes without a widget.

There are edge cases. ShowEmptyList and OpenLessonFile used to zero the row and set "00" by hand, and OpenLessonFile also set the lock. The session's Close and Open must now report row 0 and the lock themselves, or the label goes stale. FormCreate takes the initial lock from the session. Navigate must still reject the header row, out-of-range rows and an empty list; ChooseRow's result covers that. StepTarget must give Previous at row 1 and Next at the last row something ChooseRow refuses, or the same row, rather than stepping out. When the first row appears through an edit, ShowListChange now also turns off sort-on-click, as a full read does. Otherwise the rows would leave the core's order. The unreadable case throws a plain exception, because the catch shows the shared error text.

LoadGrid hands the rows to ShowListRows as a shared pointer instead of filling cells. The grid then shows the rows as read, the way the viewer's list does, while an edited row takes its own texts from FillRow. Numbering stays on column 0 and off while the list is empty. OpenLessonFile asks the session HasRecords rather than querying the database directly.

Tests should pin these behaviours. Opening and closing report row 0 and a locked state. ChooseRow refuses row 0 and rows past the list, and takes a listed row, setting ChosenID. The four steps land on the first and last rows and stop at the ends. A save that finds its record returns true. The list change the view is told matches what was written.